Several panel test fixtures each carry a private copy of the same input helpers: pressing a key with its modifiers, typing text, and finding a widget's on-screen rectangle through keyboard navigation. The copies have drifted. One pumps frames until queued input is drained and another hands the key over in a single frame, so the same word means different things in different tests. I want these fixtures to use one shared set of helpers from the common panel test base. Any waiting a test needs should be stated at the call site, and the escape-restores tests must keep passing.

Today EscapeRestoresTest defines its own `press`, `type` and `rect_in`. Its `press` pushes Left Control down and up around the key when `m.ctrl` is set, all in one frame. It then runs further frames while `gui.input_pending()` holds, up to 16, and one frame more. Its `type` pushes each character in one frame and then calls `frames(2)`. `rect_in` focuses the item with `ImGui::SetFocusID`, clears `NavRectRel[0]`, runs a frame, looks the window up again by name and checks that `NavId` matches and is alive. It then returns the nav rect shifted by `DC.CursorStartPos`. EditCommitTest has its own `press` and `type` as well. Those push the same events but run exactly one frame each and wait for nothing afterwards. So one name behaves two ways depending on which file you are in.

The cause is plain duplication. Each fixture grew the helper it needed, and the settling behaviour got folded into the helper itself. I am moving to the shared versions in `test::PanelTest`: `press`, `type`, and `rect_of` for the navigation-based rectangle lookup. I need to confirm that the base class provides them with the signatures these tests use, namely `press(Key, ui::Modifiers = {})`, `type(const char*)` and `rect_of(ImGuiWindow*, ImGuiID)` returning `std::optional<ImRect>`. I also need to check that `rect_of` does the same refocus-and-revalidate dance as `rect_in`, because the picker tests rely on it looking the window up again after the frame.

I could have made the shared helpers carry the escape test's heavier settling, draining pending input and adding trailing frames. That would quietly slow down every other fixture and hide timing that some tests care about. The edit-commit tests seem to want the one-frame form. So the shared helpers should stay minimal, and each escape test should say how long it waits. Here that means `frames(2)` after every `type` call, in both the environment number-field test and the colour-picker test. It also means a `frame()` after the final Escape that closes the picker, before asserting that `##Popup_` is gone. The existing `frames(3)` after the restoring Escape presses stays as it is.

The edge case I worry about is the one the old `press` handled by looping on `input_pending()`. If the shared `press` does not drain queued input, a Ctrl-modified press or a burst of events might not be fully consumed by the time the next assertion runs. Here the presses are plain Escape, followed either by `frames(3)` or now by one extra `frame()`. That is probably enough, but I should check how the shared `press` feeds events, and whether it drains the queue itself, before trusting a single frame for the popup close. `ctrl_click` stays local. It toggles `gui.io().KeyCtrl` around a click, which none of the shared helpers cover.

Beyond this file, EditCommitTest drops its private `press` and `type` as well. Its call sites should behave as before if the shared ones match its single-frame form. I still need to look for any other fixture that defines the same names, since a local definition would shadow the base and keep the drift alive.

The tests themselves pin down the behaviour. Each environment number field must show live typing, return to the stored bits on Escape, and leave the title clean. Each colour-picker field must do the same and then close on a second Escape. If the explicit frames are too few, the "the typing is live" expectation or the popup-closed assertion will fail. That is the signal that the settling moved to the wrong place.